Encoding a captured page picture as JPEG is slower and uses more memory than it needs to. Today every page picture is first converted into a full 24-bit RGB copy before libjpeg sees it, even though the picture already arrives as 32-bit RGB words. For large pages that is an extra full-size allocation and pass over the pixels on every capture. The page picture should be encoded straight from its own 32-bit rows, and the JPEG bytes produced must stay exactly the same as those from the existing 24-bit path.

Right now EncodePagePicture converts the QImage to Format_RGB888 and passes that buffer to EncodeJpeg. EncodeJpeg and its inner Compress tell libjpeg that every row holds three components in JCS_RGB, then feed the rows to jpeg_write_scanlines one at a time, each stride bytes apart. So the only form the writer accepts is packed 24-bit RGB. That is why the 32-bit picture gets copied into a new layout first, and that copy is the wasted work.

libjpeg-turbo's extended colour spaces can read 4-byte pixels directly. I add a layout argument to EncodeJpeg that defaults to the current 24-bit behaviour, so existing callers and the reference comparison keep working unchanged. For the 32-bit case I set input_components to 4 and pick the colour space from byte order. Qt's RGB32 is a native-endian 0xXXRRGGBB word, so its bytes in memory are B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. That gives JCS_EXT_BGRX or JCS_EXT_XRGB, chosen with std::endian, which means including <bit>. Swapping channels myself would bring the copy back. Choosing the colour space also means the stride and row pointer logic stays the same, only renamed from rgb to pixels. The quality, defaults and float DCT also stay the same, so the converted colour data is identical.

On the caller side, EncodePagePicture converts to Format_RGB32. That should cost nothing when the picture is already in that format, which is probably the usual case. Other formats still get converted once. The header comment should describe the new layout and say the rows are read in place. The padding byte has to be ignored, and the X in BGRX and XRGB takes care of that.

The test should pin down that the 32-bit path produces output byte-for-byte equal to the 24-bit path for the same picture. I do this by running EncodePagePicture on the picture converted to RGB32 and comparing the result with the bytes the existing check already validated against the reference encoder. If the colour space were picked wrong, red and blue would swap and the comparison would fail, so the test covers byte order on whatever machine runs it.